The agent cannot start some of the miner firmware's own scripts. Init scripts such as the cgminer one, and CGI helpers, are sometimes shipped without a "#!" line. The firmware runs them through the system shell and expects that to work, but when the agent starts them directly they probably fail to launch at all. As a result, starting, stopping and restarting the miner can quietly do nothing.

Every external command the agent runs should go through /bin/sh, the same way the firmware does it. Paths relocated under a test root must still work when they contain spaces or quotes.

Today `spawn` takes an argv vector and hands it to `posix_spawnp`, so the first element is looked up on PATH and exec'd directly. `platform_run_argv` waits on that. `platform_run` is only a thin wrapper that builds `{"/bin/sh", "-c", command}`. `platform_read_output` also takes an argv. Callers such as `run_init_script` pass `platform_path("/etc/init.d/cgminer.sh")` as argv[0]. A script with no interpreter line cannot be exec'd by the kernel, and `posix_spawnp` probably does not fall back to the shell for it, so the start fails before the script ever runs.

One fix would keep argv and retry through `sh` when the exec fails with a format error. That keeps two launch paths, though, and behaviour that depends on the libc. The firmware itself runs these scripts through the shell, so I'd rather make that the single path. `spawn` takes one command string and always runs `/bin/sh -c command` with plain `posix_spawn` on the fixed `SHELL` path. `platform_run_argv` goes away. `platform_run` and `platform_read_output` both take a command string, and the failure log names both the shell and the command.

The cost is that callers now build shell command lines, and paths come from `platform_path`, which relocates them under a test root that may hold any character. So I'm adding `platform_shell_path`. It relocates the path and returns it unchanged when it contains only letters, digits, `/`, `.`, `_` and `-`, so production commands read exactly as written. Anything else gets single quotes, with each embedded `'` written as `'\''`. Callers change accordingly. `hard_reboot` becomes `platform_run("sync")` and `platform_run("reboot")`. The kernel log read becomes `"sh " + platform_shell_path(...)`. `run_init_script` concatenates the quoted script path and the action. The `rm` of the stop trigger and the stop CGI go through the shell too. `stop_trigger()` now returns a quoted path, so any other place that uses it as a filesystem path, rather than inside a command, still needs a look.

Some semantics shift. A missing program is no longer a spawn failure: the shell starts and exits with status 127. `-1` now means only that the shell itself could not be started. The same goes for reads: a missing program won't yield `PLATFORM_READ_NOT_STARTED`, so that test case no longer makes sense as written. Process-group handling and descriptor hygiene stay in `spawn` unchanged; they now apply to the shell, whose children inherit them.

The run test should pin down several things. `true` gives 0, and `exit 3` gives status 3. A shell-syntax command with a redirect still works. A script without a "#!" line runs when invoked through `platform_shell_path`, and the check should cover both a normal init.d location and a directory whose name has a space and an apostrophe. The script writes a marker beside itself via `dirname "$0"`, which proves the quoting delivered the right `$0`. `platform_shell_path` of the cgminer path must equal `root.path` of it, unquoted. A missing program must give exit status 127. Test scripts need `chmod 0755`, which is why `sys/stat.h` comes in.

The read-output cases turn into command strings: `printf 'a\nb'`, `true`, a big `printf`, the hung `echo early; exec sleep 30`, and `exec sleep 30 >&-`, which must still time out. The refusal case stays. The descriptor-inheritance test becomes `ls /proc/self/fd` as a command; the `exec`-less form there means the listing comes from `ls` under the shell, and it should still show only the standard three.